The terminal has no way to move files over the serial line. Users need to send and receive files with XMODEM and YMODEM from the menu, and Escape should cancel a transfer. While a transfer runs, its protocol bytes must not show up as text in the history. Closing the window or reopening the port must end any transfer in progress cleanly.

Right now every WM_TIMER tick in OnTimer handles a pending break first. Then it calls PumpReceivedData, FeedTyping and WatchGonePort, so whatever arrives on the line goes straight to the screen. A transfer protocol needs those same ticks. If the pump keeps running, it eats the protocol's bytes and paints them as garbage. So while TransferRuns() is true, I'll have the tick go to TransferTick(hwnd) and return early. The break check stays ahead of it so an ending break still finishes. Typing and the gone-port watch are also skipped during that time. That is probably fine, since keys are blocked elsewhere during a transfer, but the transfer code will probably need to notice a vanished port on its own. Rather than add a second timer, I'll reuse the existing one: the transfer is paced by the same tick that paces the pump.

On shutdown, OnDestroy has to drop the transfer before ClosePort, so nothing touches a closed port. It now needs the window handle, so MainWndProc passes hwnd through. SetStartValues seeds the transfer's timeout from MODEM_TIMEOUT_MS next to the pump budget. Tests should check three things. During a transfer, received bytes never reach the history. Destroying the window mid-transfer calls DropTransfer before ClosePort. After a transfer ends, the normal pump resumes on the next tick.